An installed copy of the converter does not find its skin folder or its bundled data correctly, because the installed layout puts data/ and skin/ under ../share/orvane-video-converter relative to the program, not beside it. The program should find both in a build tree and when installed.

Today the header documents the installed fallback for the format-profile file as ../share/orvane-video-converter/ with no data/ segment. A build tree, by contrast, keeps the file in data/ beside the program. So the installed location is described inconsistently with the build-tree one. Nothing in the header gives a single answer for where the program's data/ and skin/ folders live. Callers that need the skin folder probably just join it onto ProgramDir, which breaks once installed. I want one place that decides the root. It should be programDir when data/ sits beside it, else programDir/../share/orvane-video-converter. I'll call it ProgramDataRoot and derive SkinDir from it, rather than have each caller repeat the probe.

For the edge case, when neither location holds data/, ProgramDataRoot falls back to programDir, which matches how FormatIniPath already falls back to data/ beside the program. FormatIniSearchPaths should then list the installed path with data/ included. The callers that build skin paths still need to be checked and switched to SkinDir. Tests should pin four things. A build tree resolves to programDir. An install layout resolves to the share folder. An empty directory returns programDir. SkinDir appends "/skin".